The UPower property reads in LogindPowerManager::Battery are wrapped differently from the project's usual formatting. The two sd_bus_get_property_trivial calls for "IsPresent" and "Percentage" should be rewrapped to match the formatter, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Battery queries the UPower display device through three sd_bus_get_property_trivial calls chained with &&. Type is read as 'u', IsPresent as 'b', Percentage as 'd'. Only when all three return >= 0 does it set status.present (type equals kBatteryType and present is nonzero) and status.percent. The IsPresent and Percentage calls break their argument lists right after the property name, which does not match how the formatter wraps at the project's column limit. The Type call in the same condition already keeps its error pointer and signature character on the first line and moves only the output pointer onto the continuation line.

I'll rewrap the other two calls so their error pointer also stays on the first line. Argument order, types and the >= 0 checks stay exactly as they are, so behaviour is unchanged. Running the formatter over the file is better than hand-aligning, since it gives the layout the check expects. Other files may need the same pass. No new test is needed, because no behaviour changes. The existing battery tests, if any, should still pass, and the format check is what confirms the result.